When the crop tool opens, the picture may be zoomed in, panned off to one side, or shown in split view, so the crop selection starts out over a picture that is only partly visible. Crop should begin with the whole picture in view: fitted only if it doesn't fit at the current zoom, otherwise simply centred.

The tool-facing interface lets a tool read imageToView() and ask for a repaint through updateWorkspace(), but a tool has no way to ask the workspace to reframe the picture. Crop starts its selection on the whole picture, so it needs the whole picture on screen. I add a virtual to the interface with an empty default body, so other implementations and test doubles keep compiling. I implement it in ToolPresenter against WorkspaceView. It computes the picture's on-screen rectangle from the panOffset() and the result size times zoomFactor(). It turns split view off. Then it checks whether the view rect contains that rectangle. If it does, it only calls CenterImageInPaintBox(), which keeps the user's zoom. If not, it calls CalculateBestFitAndCenter().

I prefer this over always best-fitting, because always fitting would throw away a zoom that already works. The crop tool still has to call this when it opens, and I need to check that. A test should pin down three cases. A picture that already fits keeps its zoom and only gets centred. A zoomed-in or panned picture gets fitted. Split view always ends up off.